Under load, the initiation limiter keeps a rate bucket per source, but once its table fills it throws away every bucket that has refilled, and if none has, the whole table. A sender cycling through many source addresses can therefore reset the limit of the one source that is flooding. Forgetting sources should no longer let traffic from other addresses restore a busy source's share.

Today allowSource takes a uint32_t key that Transport derives itself: the IPv4 address, or a hash of the first 8 bytes for IPv6. Buckets live in an unordered_map. When a new source arrives and the table is at maxSources, the limiter scans every entry, erases those whose tokens would be back at sourceBurst, and clears everything if the table is still full. So the eviction depends on how many distinct sources arrive, not on how recently each was seen. A steady stream of new addresses empties the table and gives the heavy sender a fresh burst. Each full-table insert is also a full scan.

I'll keep buckets in recency order: a std::list with the most recently seen at the front, and a std::map from the key to its list iterator. A hit splices the bucket to the front. A new source past maxSources evicts only recent.back(). An ordered map means lookup cost does not depend on which keys a sender picks. The key becomes a SourceKey built by sourceKeyOf(from) from a shared header, so allowSource takes the Endpoint. Transport's private sourceKey helper goes, and its call site passes from. The Bucket remembers its own key so eviction can erase the map entry. The eviction guard also checks that the list is not empty, so with a maxSources of 0 the table still holds one source. A test should fill the table with other loopback sources while one source floods, and check that the flooder is still refused. It should also check that the least recently seen source is the one forgotten and that re-seeing a source protects it.